The bad-output test table is hard to read and hard to debug. Each row is an anonymous pair of writer and target, so the fixture and the name generator have to pick fields out by position. When a case fails, googletest prints the parameter as a raw tuple, probably as plain enum numbers, which says nothing about which writer ran against which target. I want each row to name its writer and target, and failure output to show them by name. The generated test names and the set of combinations covered, every writer against every target, should stay as they are.

Today BadOutputTest takes a std::tuple of Writer and Target as its parameter. The constructor chooses between kSetpriv and Program(writer) by reading std::get<1> and std::get<0>. The writer() and target() accessors and the name lambda in INSTANTIATE_TEST_SUITE_P read the same positions. The rows come from ::testing::Combine over two value lists. That works, but every reader has to remember which index is which. Swapping 0 and 1 somewhere would not compile, because the two are distinct enum classes.

The real annoyance is in failure messages. googletest prints the parameter next to a failed assertion, and for a tuple of plain enums it probably prints numbers or bytes, not names. We already have WriterName and TargetName, so the readable form is easy to produce. Nothing tells the framework to use it, though.

I'll swap the tuple for a small struct with named writer and target fields. Next to it I'll put a friend PrintTo, which googletest looks up through argument-dependent lookup. It prints the two names separated by a space. Because the struct must be declared after WriterName and TargetName, it goes below Reason rather than where the alias is now. Combine yields tuples, not the struct. So I'll build the rows with a plain function that loops over every writer and, inside, every target, then feed it through ::testing::ValuesIn. A custom generator or a conversion from tuple would also work, but two nested loops are easier to read. They also keep "every writer against every kind of target" obvious in one place. The writer list stays in the outer loop and the target list in the inner one, the same order the Combine arguments used. So the row order should probably stay the same as well.

The constructor, writer() and target() switch to field access, and so does the name lambda. The lambda still joins WriterName and TargetName with an underscore, so the test names stay exactly the same. That matters for any filters or tooling that select cases by name. PrintTo uses a space rather than an underscore because it only affects printed values, not test names. Anything else that reads the parameter, such as OutputFolder or the test body, already goes through writer() and target(), so it needs no change.

To check, the suite should still produce the full cross product, four writers by seven targets. The names should still look like Writer_Target, and a forced failure should show the parameter by name rather than as a tuple. The test logic and its expectations don't change.